When a `words` or `rehearsal` direction carries a `tarn-scale` child element, the parsed direction text also picks up whatever text sits inside that child. So `<words>a<tarn-scale>…</tarn-scale></words>` yields a text longer than "a". The scale is read correctly, but the displayed text is polluted. Only the element's own text should end up in the direction.

Right now `readWords` passes `words.text()` to `parseOffsetString`, and the `rehearsal` branch of `readDirectionType` assigns `item.text()` directly. `QDomElement::text()` joins the text of every descendant. A nested `tarn-scale` element that holds its value as text therefore leaks into the direction text. For words, that text also goes through offset-string parsing, so the scale value could disturb that step as well. `readScale` already reads the child separately, so nothing is lost if the text ignores it.

I'll add a small helper, `ownText`, that walks only the direct children and joins the nodes where `isText()` is true. This skips element children entirely. It is a better fit than trying to strip the scale string back out of the full text afterwards, which would be fragile. One thing to keep in mind: `isText()` is also true for CDATA sections, so those still count, which seems right. Text on both sides of the child element is joined in document order. Both call sites switch to the helper. In the existing `scaleFromText` test I'll assert that the text is exactly "a", alongside the scale check.